The repulsion pass over each node's unlinked neighbours is the hot loop of a step, and it is too slow. For every neighbour it reads the position and writes the force inside that neighbour's node, and the nodes lie scattered in memory. The force of each pair is also computed one at a time. Steps in crowded worlds need to get noticeably faster. The results must stay bit-for-bit the same: the same forces, summed in the same order, for every node. A plain per-pair version must remain available so the two can be compared.

Today nodeInteraction always calls RepelNeighbours. That function takes the node's cell, walks the 27 surrounding cells through grid.ForEachNeighbour and gets a TNode* for each entry. It skips the node itself and any linked partner. For each remaining neighbour it reads q->pos, computes the length, unit vector and kRepulsion / length, and adds the force straight into q->force. The node's own force is summed in a local. The cell lists are contiguous, but they only hold pointers, so every neighbour costs a visit to wherever that node happens to live. The arithmetic also sits behind a per-neighbour branch (the zero-length early return), which keeps the compiler from doing several pairs at once.

My plan is to have the grid hold a small record per filed node: the pointer plus copies of position and force. Cells then carry the data the loop needs, contiguously. The batched loop gathers up to 64 neighbours into a scratch batch and computes all their forces in one branch-free loop, so it can vectorise. It then walks the batch in neighbour order, adding each force to the entry's copy and its negation to the node's local. I considered restructuring the nodes themselves into arrays, or prefetching neighbour nodes. The first is far more invasive. The second keeps the scattered accesses. The grid already decides the visiting order, so putting the copies there is the narrowest step.

Bit-identity is the constraint I have to respect exactly. The length is sqrt of dx²+dy²+dz² in float, matching Vec3Length. The scale is still kRepulsion divided in double and then narrowed to float. Each component is d / l times s, the same as normalising and then scaling. The additions happen in the original neighbour order, and the node's own force is summed in the same sequence. Coincident nodes need care. With l == 0 the batch lane divides by zero and yields inf or NaN, but that lane's length is tested in the flush and skipped, just as the old early return skipped it. I should still check that floating-point traps are not enabled anywhere they would fire inside the batch loop.

The copies only make sense while the world keeps them in step with the nodes. So the batched path runs only inside the node loop, which nodeInteraction checks through inNodeLoop. That flag is probably set by EnterNodeLoop and LeaveNodeLoop, together with the chosen NeighbourLoop mode. Anything outside that window takes a plain path. The plain path calls NeighbourCells, isLink and IntNodeRepForce for every pair as written, and it doubles as the reference. Before each turn, the grid entries have to pick up node changes. Afterwards, the forces written into other nodes' entries have to go back into the nodes. That sync code, and the grid's Append, Find, Remove and ForEachNeighbour working on entries, are the other pieces to change. Since the batched loop takes the cell as an argument, CellIndex also wants to be cheap and inline.

Some things stay as they are. The identity test compares addresses. Linked partners are found with RefMapList::Linked. The signature wrappers are not needed in the hot loop, because nothing there throws. The plain path keeps its own comparison by id, as before.

A test should run the same world under both neighbour loops and compare every node's position and force bitwise after several steps. The world should include linked pairs and two nodes at exactly the same place. It also needs a node with more than 64 unlinked neighbours, so that a batch flushes mid-cell and the trailing partial batch is exercised. Nodes in edge cells, and nodes pushed outside the box in y, should be included too.